The code no longer matches the project's clang-format style. Trailing comments in the CertSpec struct are hand-aligned into one column across the whole struct, and other sources wrap binary operators and short bodies by hand. Reformat it so that running the formatter produces no diff and future changes stay noise-free.

Today the comments on `serial`, `notBeforeOffsetDays`, `notBefore` and `email` in CertSpec are padded to one shared column that spans the whole struct, including lines with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so it rejects that padding. Other files have the same kind of drift. Continuation lines start with `+` instead of ending with it, one-line accessors and the empty-bodied constructor are laid out differently from what the tool emits, and some call arguments are wrapped differently.

I apply the formatter's output as it is rather than tuning its config to keep the hand alignment. Holding one style is the point, and any later run would undo manual edits anyway. The change is whitespace only: field names, default values and comment text stay the same. Because of that, no new test is needed. The existing suites should build and pass unchanged, and a clean formatter run over these files is the real check.